The file-menu handlers on the main form currently do window file I/O through private members of TMainForm. These cover opening a window file, saving a window, saving the window set ("scene") and loading it. That ties the logic to the form class, so other entry points cannot open or save windows the same way, and it is hard to test without the menu code. The operations should be usable outside the form's private interface, with the same behaviour as the menus have today.

Today FileOpen1Execute throws kTableFullMessage when state_.DataWindows is full. Otherwise it asks for a path, calls AddDataWindow, then LoadWindowFile. A comment there explains that the window is registered before loading, so a file that fails partway still leaves an open window that owns its slot and holds what was read. The two save handlers call SaveWindowFile and then set window->FileName themselves. The scene handlers call SaveWindowsSet and LoadWindowsSet. All four helpers are private members of TMainForm, and the header describes them as the plug-in point for other subsystems.

I am moving these operations into free functions in the mms namespace, declared in a WindowCommands header: OpenWindowFile, SaveWindowFileOf, SaveWindowsSetOf and LoadWindowsSetInto. I am not just making the private members public. Free functions that take the form or a Ti by reference can be called from elsewhere without widening the form class. SaveWindowFileOf has to take over the FileName update, because the handlers no longer do it. Its order probably still matters: a save that throws should leave the old name in place. OpenWindowFile has to keep the register-then-load order and the partial-load behaviour. The table-full check stays in the handler, inside RunCommand. The four private declarations go away, and their definitions elsewhere need to move or be removed.

Tests should cover four things. After a failed load, the window still exists and holds its slot. A successful save updates FileName. A failed save leaves FileName unchanged. A scene saved and then loaded gives back the same set of windows.